When no user runtime folder is set, the program falls back to a shared folder under the temporary directory for its open-URL socket. It creates that folder but never checks who owns it or its mode, so it may use a folder that another user made first. The program should refuse such a folder and still start normally. Addresses from the desktop then cannot reach it, and it should log why.

Right now `main` passes `OpenUrlServer::socketPathFor(root)` straight into `handOverOpenURL` and builds `openUrls` unconditionally from `socketPathFor(sandbox.root())`. That works only because the fallback path is always returned. The fallback runs `mkdir` with 0700 and ignores the result, so it cannot tell a folder it made from one someone else left there. I am making `socketPathFor` return an optional path, with an optional refusal string. It will use the temporary folder only when that folder is a real folder of the user's with mode 0700. Every caller has to deal with getting no path back.

In `main`, the hand-over attempt yields `std::nullopt` when there is no socket. The start then carries on as if nothing answered, and the explicit `--open-url` address still goes to the delegate through the existing call after launch. The server becomes a `std::optional<OpenUrlServer>`, emplaced only when a path comes back; otherwise I log the refusal as an error. I chose this over aborting because a missing desktop hand-off should not stop the program. Tests should check that `socketPathFor` refuses a folder with the wrong mode or owner and gives a reason. Other callers of `socketPathFor` still need a look.